When the program runs as a 32-bit process on 64-bit Windows, a shortcut that points into the native System32 folder is reported as missing, or it resolves to the wrong file. WOW64 file-system redirection sends the System32 path to SysWOW64, so the existence check and the folder check in ShellOpen look at a different folder from the one the desktop uses. A file that exists only in the native System32 is therefore refused as gone. The 32-bit build should judge and open these paths the same way the desktop does, so that it agrees with the 64-bit build.

At present FileAttributes calls GetFileAttributesW directly on the path it is given, and ShellOpen makes its own separate call for the same check. Under WOW64 both calls are redirected, so a target under the Windows folder's System32 is looked up in SysWOW64. The shortcut resolver is changing as well. It now reads the target from the link's item IDs instead of from GetPath, which means targets come back the way the desktop stores them, including native Program Files. What is left is to make the attribute checks in this file read those paths in the same native way.

I want a small helper that rewrites the path before the lookup. If the process is running under WOW64 and the path begins with the system Windows directory followed by System32, either exactly that or followed by a backslash, I replace that prefix with Sysnative. The comparison uses CompareStringOrdinal with case ignored, because targets can be written "system32" or any other casing. Detecting WOW64 takes care. Plain IsWow64Process answers FALSE for an x86 process on ARM64, so I look up IsWow64Process2 at runtime and count the process as WOW64 when its machine is anything other than IMAGE_FILE_MACHINE_UNKNOWN. I fall back to IsWow64Process only when IsWow64Process2 is unavailable. The Windows directory comes from GetSystemWindowsDirectoryW and is cached in a static. If the process is not under WOW64, or the directory does not fit within MAX_PATH, the cached value is empty and the helper passes paths through unchanged.

I considered turning redirection off with Wow64DisableWow64FsRedirection around each call. That state is per-thread and easy to leak, and it also affects loader behaviour. A path rewrite has no side effects and touches only the paths that need it. Program Files needs no rewrite, because it is not redirected at the file-system level; only the shell's expansion of it was wrong, and the resolver change covers that. ShellOpen should call FileAttributes instead of making its own GetFileAttributesW call, so that the directory check sees the same native view. The ShellExecute call itself still receives the original path, and that probably deserves a look, because launching through it may redirect again.

In the test, the `rows` table becomes a vector, so that the test can make files only under the native System32 (written through Sysnative when running as WOW64) and under the native Program Files, link to them, and expect the prompt to name the target exactly as the link stores it. Hostile file names belong in the table too. Together these cases pin down that the 32-bit build both finds those targets and reports them unaltered.